The sending mode's caption that belongs under the tax QR code is sometimes cut off or missing. When the box reserved for the code ends just below it, the caption falls outside the drawing area. The caption must always show in full on white under the code, while the drawing around the code's box stays untouched.

Today DrawTaxQr clips to the code's own box (boxX, boxY, boxWidth, boxHeight) before painting the white quiet zone and the rest. That keeps the surrounding drawing intact, but the footer caption is drawn below the code, at about the code's bottom plus the quiet zone. When the box ends close under the code, the clip hides part or all of the caption. I don't want to drop the clip, because it protects the surrounding drawing. Instead I extend it downward only when there is a footer and only as far as needed. I set the same font face and size the caption uses and measure the footer's text height. The needed bottom is where.y + where.side + quiet + caption height + quiet/2. Any overshoot past the box bottom becomes extra clip height, clamped at zero so a tall box never shrinks.

Callers that place the code above other content need to leave room for that line. The page layout probably has to push the area below the code down by a caption line when TaxQrFooter returns a caption. A test should render a code in a tight box with a footer and check that the caption pixels appear. With no footer, the clip should stay exactly the box.